The pulse "no server" test still expects the audio log to appear in the working directory, so it changes the process's current directory to a temp folder to catch it. Audio logs now go under the XDG state folder, so the test looks in the wrong place. It should read the log from a private state folder and leave the user's real state untouched.

The test PulseWithoutServer.NoDevicesNoMixerAndTheReasonInAudioLog sets up a QTemporaryDir, switches QDir::setCurrent to it, opens a CWaveOut, and reads "audio.log" relative to the working directory. The WavDevices test now asserts the opposite: no audio.log is written in "started-here", and the log sits in "tavo/audio.log" under XDG_STATE_HOME. So this pulse test reads from the wrong place. Left as is, it would probably also leave its own "waveOutOpen error,6" line in the real state folder of whoever runs it. The WavDevices test saves, points and restores XDG_STATE_HOME by hand. I'd rather not repeat that, so I'm moving it into a scoped helper in the shared test support, CTempStateHome. It owns a temp dir and points XDG_STATE_HOME at it. Its destructor restores the saved value, or unsets the variable if it was unset before, so set-but-empty stays distinct from unset.

In the pulse test I create the helper right before opening the player. I read Folder() + "/audio.log" and expect exactly "waveOutOpen error,6\n". The cwd juggling and the QTemporaryDir go. I don't create the folder beforehand, so the test also checks that the logger creates the tavo directory itself. WavDevices switches to the same helper but keeps its own cwd check.